Today the batch print dialog can only start the batch, or carry it on after a cancel or a jam from a chosen document and side. Once the whole batch is printed, a spoiled blank cannot be printed again by itself. Staff want to reprint just the documents and sides they choose, for example only the back of one pupil's blank. The dialog should first name exactly what will print and ask them to confirm. Each reprint must also appear in the print journal.

The dialog currently takes a printer and a stacking order, then a start point from setStart(document, side). It prints the batch with progress and Cancel, and after a stop it can resume from any document and side. After the full run there is nothing left to offer except Close. On the batch side, print() builds every step from steps(stacking). For the journal, record() treats side 1 of the first sheet as the start of a new blank. A run that prints only side 2 would therefore never begin a fresh journal row, so a reprint cannot just reuse print() with a later start. BatchPrint gets reprintSteps and reprint, which order the chosen documents as a small batch of their own and keep only the chosen sides. Each of those documents starts a new blank whose page count fits the reprint.

In the dialog I keep the printer-ready checks shared with normal printing through readyToPrint. offerReprint switches the dialog to show only a reprint button and Close once the batch is out. fillSides offers the side choices, and chosenSides reads the choice back. Before printing, a confirmation names the documents and the sides, in a form such as "документ 4 «Иванов Иван», только сторона 2 (оборот)". The existing askToTurn question probably moves onto a shared ask helper. Tests should check that a reprint of one side covers only the chosen documents, in stacking order, and writes one new journal row each. They should also check that declining the question prints nothing.